Every settings page in the viewer (the Exclude Devices, Exclude Ports and Exclude Types switch pages, and the node and SNMP pages) opens with the same two steps: apply the page look, then place an introduction paragraph at the same spot in the top band. Each page repeats that pair with its own text, so the pages can drift apart if one is edited. I want all of these pages to start with their introduction in one consistent way, set in a single place. What the user sees, the wording and the position of each introduction, must stay exactly as it is.

Right now the constructors of CSettingsSwitchesAddresses, CSettingsSwitchesPorts and CSettingsSwitchesTypes each call PageLook(this) and then PageText with their description and DluQRect(7, 7, 221, 20). The node and SNMP pages do the same. The rectangle is identical every time, and it sits just above the first group box, which begins at y 32 or 34. So the introduction is a repeated pairing, and each page carries its own copy of the geometry. If someone adjusts one page's intro band, nothing keeps the other pages in line.

I'm adding a PageIntro(page, text) helper next to PageLook and PageText in the shared page helpers. It does exactly those two calls with the fixed rectangle. I considered giving PageText a default rectangle instead. I rejected that because PageText is also used for field labels and hints at many other positions, and it wouldn't apply the look. The intro step is a distinct, named thing, and PageLook has to run first, so bundling the two is the honest unit. In the switches file the three constructors switch to PageIntro with their unchanged strings, and everything after the intro stays as it was. The node and SNMP pages switch over too, as part of their broader move to a shared list-editor base. That move is also why AppendRow and RemoveSelectedRow leave the helpers.

What needs care is the order. The page look must still be applied before any child is created, and PageIntro keeps it first. The intro label keeps the same text and geometry, so layouts don't shift. I also need to confirm that nothing else in the project still calls AppendRow or RemoveSelectedRow. A test, or a quick visual check, should confirm that each page's first label has the same text and the rectangle 7, 7, 221, 20 in dialog units, and that the background still fills automatically.